When an AI clan's turn runs, we cannot see how many commands of each kind it actually carried out. Examples are scheming, recruiting, diplomacy, domestic and personnel orders, and marching. We want each command the AI really executes to be counted by kind for diagnostics. That lets us compare AI behaviour across runs and spot commands that are planned but never happen.

In this file the AI's scheming helpers run the command and then charge the budget, and nothing records that the command happened. Naiou_Try runs either the fresh or the scheduled naiou exec depending on `fresh`. Joushu_Try returns early when no agent is found, and otherwise runs the castle-lord subversion. Samurai_Try runs the samurai subversion and then fixes up the stipend. What I need is one tally call, made at the point where the command has truly executed, tagged with the right kind.

The safe spot in each function is just after the Exec call and before the budget charge. That way early returns, such as agent == -1 in Joushu_Try, count nothing. For naiou, the kind depends on `fresh`, so that the two variants stay separate. The same call has to go into the other AI command sites: gaikou, gunbi, naisei, jinji and senryaku. In stationing it sits inside the marching check, and for a refused kunigae it goes in the refusal branch. I count at execution rather than at planning so the numbers match what happened. A test should run AI turns and check that each kind's count equals the number of exec calls made, and that an aborted Joushu_Try adds nothing.